When the workstation runs on the server, the end-of-day recount does not produce a verified daily copy of the database under Backups/Daily itself. It relies on a separate copier instead. The server should make and verify its own daily copy, the same way other workstations do, so that the backup is not left to another component.

Today the test expects a verified copy at home/Backups/Daily/Voz.db after the recount only when TestWorkstation::onServer() is false. The comment explains why: on a server the copy is meant to arrive later through the copier. So the day-close code probably skips the copy when it runs on the server. That means a server's daily backup depends on another process. I want the copy taken and checked in the same step on every machine, so I will drop the server exclusion in the day-close path rather than keep a separate route for servers.

In the test, the comparison against !onServer() becomes an unconditional QVERIFY that VerifiedCopy::madeAt returns a value. The comment loses its note about the copier. Elsewhere, the copier's handling of daily copies on servers probably needs a look, so it doesn't duplicate the copy or overwrite it. The test should pin down that the verified copy exists right after the recount, whatever role the workstation has.